When Google rotates the refresh token during a share upload, the registration sent to the share service should carry the new token rather than the old one. Otherwise the service holds a token Google may no longer accept, and later server-side work on the share could fail.

In this test, the refresh token starts out as "1//kept", and the token exchange returns a rotated "1//new". The test already checks that the exchange was made with the kept token, that registration used the API key, and that "1//new" ended up in secure storage. It never checks which refresh token goes into the registration body. Since perform now keeps the refresh token in m_refreshToken and refreshes through Tokens, registerShare should probably read the current value from there, not a copy taken before the exchange. That way, a rotation that happens mid-upload is what gets registered.

The test should pin this down by parsing the body of the POST to /api/register.php as JSON and comparing google_refresh_token with "1//new". That rules out the stale "1//kept". The existing checks stay as they are: the token is stored only in secrets, and the suite no longer holds either key.